Two browser tests for ad boxes can pass when they should fail. One checks that a box ends up in its expected place. The other checks that it stays inside a narrow window. Both retry the position check until it comes true or the time limit runs out. An entrance effect like Jumpy AD wiggles the box around its place, so the box can cross the target spot, or sit inside the window, partway through the animation. The check then succeeds on a passing moment. The tests should judge the box only where it comes to rest.

Right now both box_appearsAsNamedDialogWithBodyText and narrowWindow_keepsBoxInside wait for zShown and then run the geometry predicate inside QTRY_VERIFY_WITH_TIMEOUT with a 15000 ms limit. The retry loop takes the first moment the predicate is true. While an entrance animation is running, the box moves through many positions, and with Jumpy AD that can include the target placement or a position inside the viewport. So a box that comes to rest in the wrong place, or past the window's edge, can still pass. The comment already says entrance effects end at the box's own place. What really matters is the end state, not whether the box ever touched the right spot.

My fix splits the wait from the judgement. I add a helper in the injected script, zSettled, which returns true when every animation from el.getAnimations() has playState 'finished'. The retry loop waits on that, still with the 15000 ms limit, and then the placement or inside-window predicate gets a single QVERIFY. I considered two other options: sampling the position a few times and requiring it to be stable, or sleeping past the longest 1.6 s effect. Both are fragile on a busy machine, and stability sampling could be fooled by a pause in the middle of an effect. Asking the animation API directly is exact.

Edge cases. An element with no animations gives an empty list, and every() returns true, so static boxes are fine. getAnimations() on the element covers its own animations but not a wrapper's. If effects ever move an ancestor instead, the check would need subtree or ancestor coverage, and that is worth a look. An infinite animation would never finish and the wait would time out, which is an honest failure. A good test would pin down that a box whose animation ends off its place fails, even though it passed the spot in mid-flight.